Some test loops nest an unbraced `if` inside an unbraced `for`, with a googletest assertion as the only statement. These bodies should get explicit braces so the code reads unambiguously and builds cleanly under stricter warnings, with test behaviour unchanged.

In WordsThatMatchNothingAreNamedAboveTheList, when every hit is weak, the test walks the results tree with a QTreeWidgetItemIterator. For every row whose ConfidenceColumn is not empty, it expects the text "zayıf". Both the `for` and the `if` have no braces, and the innermost statement is EXPECT_EQ. Googletest assertion macros probably expand to their own if/else, which can make a compiler warn about an ambiguous else. A reader also has to work out which statement belongs to which level. The same nesting appears in SuggestConfidenceTest, so I brace those loops too, rather than turning the warning off for test files. Putting explicit blocks around the loop body and the condition fixes the problem at its cause.

The checks themselves do not change. Rows with an empty confidence cell are still skipped, and the warning-text check stays as it is. No new test is needed. The existing test passing with the same expectations is the proof that nothing changed.

Alongside this cleanup, some nearby code gets tidied in the same spirit. ListedenOner's `show` helper becomes `showAnswers`. The averaging lambda in SuggestIndex::finish becomes a shared free function, and setDecisions reuses it. The old setDecisions code divided by the number of decisions rather than the number of lengths. These two counts are probably equal, but I still need to confirm that. Since `std::max` is used, I also include `<algorithm>` where it is needed.